Converting a whole run of sample values to a column kind's type only happens inside column insertion, so code that holds values for a variable cannot convert them in place without inserting. There is also no shared way to get a variable type's column kind. Both should be reusable on their own, with unchanged results.

Right now SampleColumns::insert_column does the conversion itself. Real columns and empty value sets pass through untouched. Otherwise it resolves the tolerance once, runs converted on each value, and fails with SampleIncompatibleVtype on the first miss. I want that loop as a free function over a ColumnKind and a span of doubles, and insert_column will just call it through OV_TRY. I keep a span rather than a SampleColumn so callers can convert buffers they own. On failure the values are left partly converted, and the header says the caller drops them. I also want a mapping from Vtype to ColumnKind. It returns nullopt for InvertedBinary, because that variable's value follows its counterpart and it has no column of its own.

While moving the loop I add a shortcut for Binary and Spin. A value exactly equal to the kind's low value or to 1.0 skips converted. x += 0.0 still turns -0 into +0, and -0 compares equal to 0, so it takes this path for Binary. Integer never takes the shortcut. I should check that converted gives the same results for these exact inputs. Tests should pin down:
- -0 is stored as 0 for each kind but Real;
- an out-of-range value fails with SampleIncompatibleVtype;
- Real values are untouched;
- an empty span returns success without resolving the tolerance.

Other call sites that convert values probably need a look.